Every user-defined network in a netlist builds its full sparse nodal system as soon as it is set up. That means the matrix structure, the stamp slots and the right-hand-side and voltage vectors all exist even if no sweep point ever computes the net. A netlist with many large, unused blocks therefore pays memory and time for nothing, and a very large ladder has to compete for room it may never use. The system should only take memory once the net is actually computed. The results must stay the same, including for ladders with tens of thousands of sections.

Right now UsrDefNet::SetUp does everything in one pass. It checks the memory budget, assigns rhs and voltages sized to nodeCount, checks the ports, and plans a stamp per element. It then visits each stamp to declare its positions, calls system.Build, and fills in the stamp slots and the per-port lineSlots and entries. So a net that is read but never swept still holds its whole structure. I want SetUp to stop after planning the stamps and to mark the net computable but not yet built. The structural work moves into a separate BuildSystem, which FillMatrix calls on its first use, guarded by a built flag. Each stamp already holds its element pointer, so BuildSystem can walk the stamps and not the elements. The vector assignment moves to the end of BuildSystem, so it happens only when needed. SetUp resets built to false, so a fresh setup rebuilds.

FillMatrix is the natural trigger because every computation goes through it, and it already returns early when the net is not computable. The per-point loop also calls SkipsFillMatrix as a virtual call on every stamp. I can cache that as a fills flag when the stamp is planned.

Some other code may read slots or call system.Slot before the build happens. NodalSystem::Slot indexes columnStart, so it needs to return -1 when the structure is empty and not index an empty vector. Begin should probably also stop reserving the declared vector up front. A test should sweep LC ladders against an exact ABCD cascade up to very many sections, checking S accuracy and power consistency, and should expect no queued messages.